Every window that takes dropped files repeats the same check-then-accept pattern in its drag-enter, drag-move and drop handlers, so one of them can easily forget to accept or accept the wrong thing. Deciding whether a drag carries a single local file and accepting it should happen in one place, giving every window the same drop behaviour.

Today `DroppedFile` takes the event's `QMimeData` and returns the path only when there is exactly one local, non-directory URL. Each handler in `EepromEditWnd` and `FrameWnd` then calls `acceptProposedAction()` itself when a path comes back. That gives six copies of the same two steps. In the drop handler of `EepromEditWnd` the order also differs: it returns early when the frame is missing, before accepting. I am moving the accept into `DroppedFile` by passing it the `QDropEvent*`. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature serves all three handlers. The enter and move handlers shrink to a call whose result is cast to void, which is why the `[[nodiscard]]` goes. The header comment must now say the event gets accepted.

One edge case changes. In `EepromEditWnd::dropEvent`, a valid file now accepts the drop even when `window()` is not a `FrameWnd`, whereas before it was refused. I think that is acceptable, since that case should not arise in practice. Null mime data and the refusal paths behave as before. A test should check that one local file accepts the event and returns its path, and that two files, a folder, a remote URL or plain text leave the event unaccepted and return nullopt.